A program's commands that wait on the host (sending a text, leaving, asking how many players there are) can hang for as long as the host keeps trickling bytes off the connection. The send limit only catches a peer that takes nothing at all. A slow host can therefore stall the program almost indefinitely. Such a wait should give up once its bytes have not all gone within the send limit: the command reports failure and the connection is marked lost. Separately, a session connection's socket should hold only a small amount of unsent data, at both ends of the connection. What a slow peer has not taken should wait in the outbox, where the give-way rule applies. Otherwise a quiet text sits in the kernel buffer behind a flood.

Today the outbox measures stalls from `progress_`. That is a steady-clock time point, reset every time the socket takes bytes, and the flush reports failure when nothing was taken for `g_sendLimitMs`. `SendToHost` with wait keeps going until every byte has left, so a host that reads a little at a time never trips the limit. The header comment even states this as the rule: a send to the host waits as long as the host goes on taking bytes. That is exactly the behaviour I want to change. A waiting send should fail when its bytes have not all gone within the send limit overall, not merely when no single byte moved for that long. A failure should still mark the connection lost, as `SendToHost` already does.

The second problem is where unsent data sits. The outbox has a bound (`kNetOutboxMax`) and a rule for letting whole texts give way. But a session socket with default kernel buffers can absorb a large amount of flood before the outbox sees any of it. A later quiet text then queues behind all of that, out of reach of the give-way rule. I'll cap the socket's unsent bytes with `TCP_NOTSENT_LOWAT`, set wherever a connection is adopted into the session, at a bound of about 16 KB. The effect on Linux is probably that writes stop being accepted once that much is unsent. It is only approximate, so the header should say "about".

For the deadline I need one notion of time that tests can drive. I'll replace the steady-clock time points with millisecond integers read through a single `NowMs`. That function uses an injectable clock when one is set, and the steady clock otherwise. Both the per-progress stall check and the overall wait deadline then read the same clock. The alternative is a test that paces real reads over a real 10-second limit. That would be slow, and flaky against scheduling noise.

The test has to distinguish "never stalled for the limit" from "did not finish within the limit". Its clock advances by a quarter of the limit each time the host's reads shrink the outbox. So no single stall reaches the limit, yet after four such steps the total does. I'll assert at least four steps happened, that each of the three commands returns 0, and that `connectionLost` is set. With the same setup but the clock standing still, the text must arrive whole and return 1, with the connection intact. That shows the failure comes from the deadline and not from the load itself.

To set this up, the socket is filled through a small-buffer pair and 128 messages of about 1000 bytes are queued ahead without waiting. The host side reads 512 bytes at a time. If a send never ends, the host's close has to end it, so the test can't hang. The test must also restore the previous clock and clear `g_netSession`.

For the socket bound, the existing test of `TCP_NODELAY` at every session endpoint extends naturally. The program's connection, the host's self-connection and the accepted connection should all report a low-water mark above zero and no higher than the bound. The raw peer's socket is never adopted, so it must not report one. That keeps the check from passing on system defaults. Elsewhere, a flood test should confirm that quiet texts reach a slow reader in order, each arriving within the outbox's bound of flood.